Pictures in RTF content are not only displayed; the document now also keeps what each picture originally came as, so that it can be written back unchanged. The tests have no easy way to check this. For each picture in a loaded document, they should be able to see the original control words and bytes, the size it is shown at, and the size of the image Qt actually decodes.

The shared test helpers can already describe paragraphs and character formats and can give a document's plain text, but they say nothing about images. The builder no longer stores a picture's raw bytes as the image resource. It adds a shown value, which is probably either a byte array or a ready QImage, and keeps the original picture beside it, reachable through rtf::kept_picture. A test therefore has to look in two places: the kept picture, for the words and data that round-trip, and the resource, for what appears on screen.

I'll add a small record and a function that walks every block and fragment in document order and skips anything that is not an image format. For each image it reads the name and width/height from the QTextImageFormat, looks up the kept picture, and decodes the resource. It uses QImage::fromData when the resource is a byte array and otherwise takes the QImage directly. An image with nothing kept gets empty words and bytes, so tests can catch that case without crashing. I record only the decoded size, not the image, so comparisons stay simple. Tests should pin down that a picture keeps its words and data exactly, shows at the size its goal words give, and decodes to a real size when Qt can read it.